Several test fixtures each carry their own helper for listing or counting the entries of a folder. One of them returns names unsorted, another only a count. Tests should share a single way to list a folder's names in a stable order. That would let assertions name exactly which files remain.

The shared test header already offers ReadBytes and WriteBytes. The other fixtures still roll their own folder listing. The run fixture has DestinationNames, which sorts. The ini test has FolderEntries, which returns names in iteration order and works today only because exactly one file is expected. The save test has FileCount, which can only say how many entries there are, not which. I'll put one sorted FolderNames in the common header, next to the byte helpers, taking a std::filesystem::path. Sorting matters because directory_iterator order is unspecified, and any test that expects more than one name would otherwise be flaky.

The header then needs <algorithm> and <vector>. The run fixture can drop its own <algorithm> and delegate DestinationNames. The ini test's Put and Contents can reuse WriteBytes and ReadBytes. The save test's checks can compare exact names where one file should remain, which pins down that the right file survives rather than merely that something does.